The data-driven tests in the chat page test are hard to read and to extend. Each row of the enterSaysAndLogs table is built with QTest::addColumn and chains of streamed values, and the button sequences are wrapped in QStringList literals. Other test files, such as the maps page test, have the same boilerplate. I would like each test table to read as a plain grid of text, one row per case, so a new case is one line of strings. The tests should still cover exactly the same cases: typed text, colour buttons pressed first, and the expected command.

Today enterSaysAndLogs_data declares three columns: typed and command as QString, and buttons as QStringList. It then adds seven rows through QTest::newRow, mostly with an empty QStringList, plus one inline comment. The test body fetches buttons as a list, presses each one, and then types the text. The table is noisy because every value carries its own type wrapper. The maps page test is being moved to a shared all-text row helper, addTextRows, which takes column names and rows of strings. I want this file to use the same helper so the tables look alike.

Since every column is text, the buttons column becomes one string with the button names separated by blanks, and the test splits it on a space with Qt::SkipEmptyParts. That handles the edge cases. An empty field gives no presses, which matches the old empty QStringList. "Command12 Command13" still presses both buttons in order, so "two colours" still expects "say ^7 ^0x". Button names contain no blanks, so the split cannot break one apart. I am not changing the typed and command values. That includes the leading tab in "pasted tab is no blank" and the blank-only rows whose expected command is empty. The note about no command moves above the data function, where it describes the whole table.

The file needs the TextRows header and a using declaration for garrison::test::addTextRows. The maps test gets the same treatment and uses a "<cancel>" marker for the missing answer. After the change, the tests should still accept exactly the same seven cases, with the same names and expected commands. If the old and new versions both pass on those seven rows, the refactor kept the test's meaning.